The fuzz drivers do not agree on their command line. Most take the iteration count first and the seed second, but SimMasterStreamFuzz takes the seed first, and stray text is silently read as 0. I want every fuzz driver to accept the same named options, --seed=N and --count=N, and to reject bad input. Then a failing case can be replayed the same way everywhere.

Today this reader fuzzer reads argv[1] as the iteration count and argv[2] as the seed, both through strtoul with no error check, and falls back to 20000 iterations and seed 28. A typo gives a zero-iteration run that passes, or a wrong seed, and nothing says so. The other drivers copy the same parsing, with small differences: atol in some, from_chars in one, and a swapped argument order in the stream fuzzer. Fixing each one where it stands would leave these differences in place, so I am putting the parsing in one helper, platform::ReadFuzzArguments from FuzzArguments.h. Each driver passes its own defaults, here {28, 20000, {}}, so the default runs stay the same.

When parsing fails, main returns 2. That exit code differs from a fuzz failure and from a clean pass. The helper probably reports the problem itself; I still need to check that. The count comes back in a wider type, so I cast it to the loop's unsigned. The usage comment has to change as well. A test should cover four cases: no arguments gives the old defaults, each option on its own overrides only its value, and junk or an unknown option returns 2.